Painting the spectrum picture is wasteful. For every graph it copies the frame image, draws the curves into that copy with a fresh painter for each curve, and then pastes the copy. The curves should be drawn straight into the picture, and the output must be pixel-for-pixel the same, for both axes and for graphs smaller than their frames.

Today DrawLogCurve and DrawLinCurve only accept a QImage. Each call goes through DrawCurve, which opens its own QPainter on the bitmap and clips it to the plot rect. In PaintSpectrum this forces a copy of frames[i], which happens on the first write because the image is shared. It also means two painters per graph before the result is pasted into the picture. I want overloads that take a QPainter whose clip the caller has already set. The existing QImage versions become thin wrappers that create the painter, clip it to the rect and forward, so their other callers keep working unchanged. DrawCurve then only sets the pen and draws.

In PaintSpectrum I paste the frame first. Then I save the painter, translate it to the graph's top-left and clip to the plot area intersected with the shown part of the frame. That intersection matters for graphs smaller than their frames, because the old paste cropped to g.size(). Afterwards I restore the painter. The header needs a QPainter forward declaration. A test should compare the direct drawing against drawing on a frame copy and pasting, for log and linear axes, one and two channels, and a cramped size.